In a round robin with an odd number of players, everyone sits out one round, so a player can meet only rounds minus one opponents. The Koya tiebreak (KS and its variants such as KS/L+1) sets its score limit from the number of rounds, as a Swiss would. In five players over five rounds, the limit should count four games, so KS/L+1 asks for 2.5 points. Today it asks for 3.0, and it comes out 0.0 for everyone. Koya must count the games a player can actually have, and a test should pin that down.

The existing direct-encounter test builds a five-player, five-round round robin inline as a local FideModel. Players 1, 2 and 3 finish on 2.5, player 4 on 1.5 and player 5 on 1.0. Each player has one round without a game. This is exactly the situation where Koya goes wrong. Its limit is a fraction of the maximum possible score, and that maximum is probably taken from the round count. In an odd round robin the real maximum is one game fewer, because the sit-out is part of the schedule and not a bye someone could win. So the limit for KS/L+1 becomes half of five plus one, which is 3.0. No one in this event reaches it, and every value is zero.

The fix belongs in the Koya computation. When the event is a round robin with an odd player count, the number of games is rounds minus one. Otherwise it stays the round count. I would not special-case byes by inspecting each player's record. The sit-out is structural and the same for everyone, so the limit must not vary per player. The third argument of Values appears to switch between round-robin and Swiss handling, since the DE test runs it both ways. I'll use that switch to show both answers from one set of games. An even round robin and any Swiss must keep their current limit.

To reuse the schedule, I'll pull the games into a small helper that builds the model. It returns a unique_ptr, which probably avoids having to copy or move a FideModel. The DE test then calls it, with its assertions unchanged apart from the pointer access. I'll widen the comment to note that everyone sits out once, because the new test depends on that.

The Koya test should check exact values. With the limit at 2.5, opponents 1, 2 and 3 count. Player 1 beat 2 and drew 3, giving 1.5. Player 2 lost to 1 and drew 3, giving 0.5. Player 3 drew both, giving 1.0. Player 4 beat 1 and drew 3 but lost to 2, giving 1.5. Player 5 lost to all three, giving 0.0. Under Swiss counting the limit is 3.0, and all five values should be 0.0. Asserting both results shows that the game count, not the scores, decides the outcome.

Other Koya variants with different limit fractions go through the same game count, so they should also be checked. I also still need to look at whether anything else derives a maximum score from rounds in round-robin mode.